Changes made through a view over a single table (INSERT, UPDATE, DELETE) are refused with error 50000 by the embedded engine, but SQL Server accepts them. They should change the underlying table as the server would, so scripts behave the same on both.

Today the embedded engine refuses a change to a view of one table. In the batch test, `UPDATE vt SET c='x'` fails with 50000, and the test then checks that the earlier INSERT of row 14 is still there. The cause is SQLite: it will not write to a view, so the layer gives up with `viewNotUpdatable`. The server makes these changes. I want the statement to run through to the table. I'll attach a lazily built `throughView` callback to the translated Sql step. It is used only when SQLite refuses the statement because its target is a view. This is better than rewriting every INSERT, UPDATE and DELETE at translation time, which would cost something on plain tables that never need it.

Views the server itself refuses must still fail with the server's words. A grouped view should give 4403 and "Cannot update the view or function ... because it contains aggregates". A view WITH CHECK OPTION probably needs 550 when the row written would fall outside the view. The batch test should expect the UPDATE to succeed. It should then count the rows with c='x' in t, expecting 3, to pin down that the change reached the table itself. The server-answer tests need to move their refusal cases from V_N to a new grouped view, V_G.